The unit test sources do not match the project's configured code formatting. Tables of test cases are laid out by hand, and the spacing before trailing comments varies, so running the formatter over them produces a diff. The tests should be brought in line with the formatter so format checks come out clean and later diffs contain only real edits. Test behaviour must not change.

In the BiQuad flush test, the `cases` initializer lists each `{in, out}` pair on its own line. In `FlushDenormalsScope`, the trailing comments after the `fResult` and `fOperand` assignments are aligned with two spaces before the slashes. Both layouts differ from what the formatter produces, probably clang-format with the project's settings. Under those settings it bin-packs short brace initializers into rows, so the seven cases fit on two lines, and it aligns trailing comments with a single space. The companion engine test file has the same problems: a short `stable` helper that collapses to one line, case tables that get repacked or split one per line, and a long `where` string that wraps. So I am reformatting all of them together.

I want to apply the formatter's actual output rather than hand-tidy the code to my taste. Anything else would just drift again the next time someone runs the tool. No values or expectations change. The cases FLT_MIN, -FLT_MIN, FLT_MIN / 8.0f, -FLT_TRUE_MIN and ±fAbove stay exactly as they are, and so do the comments' text. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.